Several headers and sources no longer match the project's formatting style. In this header, one declaration runs past the line limit, and the trailing comments on two neighbouring fields are out of line. Bring the code back into the formatter's shape, with no change in behaviour, so that later edits show only real changes.

Right now the `ComputeDiversity` declaration keeps `table` and `names` on its first line, which makes that line longer than the limit the rest of the code keeps to. The comments after `cellsBelowTwoTyped` and `cellsBelowRarefaction` start in different columns. In the other files the wrapping is also uneven. `FillPair` has an overlong signature. The parameters of `CountSnpAlleles` and the arguments of `TallyCalls` break earlier than the packing style the formatter prefers. I think these came from hand edits that the formatter never ran over.

I am not renaming or reordering anything, because this should be a whitespace-only pass. Each declaration has to keep matching its definition. Re-running the formatter is better than fixing each spot by hand, because it keeps every file consistent. To check, the build should stay the same, and a second formatter run over these files should change nothing.